When the Trunk Copy add-in dies during a scripted session, the session does not notice. It keeps sending calls to a dead add-in, waits out every time-out, and reports a string of misleading step failures. If the add-in dies before the steps start, the start-up check can exit without printing the closing summary and without closing the host window. The session should notice the add-in ending at any moment. It should then fail the step it was on, print the usual summary, close the host and exit non-zero. Tests also need a way to capture the session's output.

Today ScriptedSession opens the add-in and runs Run 500 ms after the first open. It also arms a 30-second check that fails "Open Trunk Copy" and calls QApplication::exit(1) when OpenCount() is zero or the connection is down. That exit skips the summary line and never closes hostWindow_. Inside Run, each Call issues asyncCall and then spins processEvents in a loop for up to 30000 ms. Pause is a free helper that runs a nested QEventLoop for a fixed time. Neither of them knows whether the add-in is still there, so after a crash WaitIdle keeps polling Busy until its own limit, and every later step times out in turn.

The launcher is gaining a periodic connection watch. It ends a session whose link has dropped, and that probably emits AddinLauncher::closed. That signal is what I should react to. The session will keep three flags. ended_ is set when the launcher reports the add-in closed. running_ is set once Run has begun. finished_ guards the wrap-up. All wrap-up moves into a single idempotent Finish, which prints the pass/fail line, closes the host window and exits with 0 or 1. The start-up timer and the end of Run both go through it. The closed handler must ignore the signal once finished_ is set, because Finish closes the host window, which shuts the launcher down and would otherwise fire closed again.

Waits must end early when the add-in goes, so Pause becomes a member. It returns at once if ended_ is set, and its loop also quits on a new addinEnded signal. In Call I replace the polling loop with a real event loop. That loop ends on whichever comes first: a QDBusPendingCallWatcher finishing, addinEnded, or a kCallTimeoutMs timer. I also pass the same timeout to asyncCall, so the D-Bus layer's own limit matches the wait instead of whatever its default is. If the reply has not arrived by then, Call returns an empty QVariant, which callers already treat as failure. It also skips the call entirely once ended_ is set.

In Run, after each long wait (WaitIdle, the report loop, SaveScreenshot), I check a helper Ended(step). That helper records the named step as failed with "the add-in ended unexpectedly", calls Finish, and lets Run return. Run itself bails out at the top when the session is already finished or the add-in has ended. WaitIdle and the report loop also stop looping on ended_.

The awkward case is an add-in that ends before Run starts. Nothing is waiting, so nothing would notice. The closed handler therefore records the "Open Trunk Copy" failure itself when running_ is false. It does not call Finish directly inside the launcher's own signal, because closing the host window would tear the launcher down while it is still emitting. Instead it defers Finish with a zero-length singleShot. The 30-second start-up check now tests !running_ && !finished_ rather than the launcher's state, so it fires only when Run genuinely never began.

The header needs the addinEnded signal, the three flags, Pause, Ended and Finish as members. The constructor gains a trailing FILE* for output, probably defaulting to stdout so existing callers stay unchanged. A test should construct the session with a captured stream and kill the add-in at two points: during start-up, and during a copy. In both cases it should check that the failed step is named, that "Some steps failed." is printed exactly once, that the host window closes, and that the exit code is 1 without waiting out the 30-second time-outs.